When a recording is started while a file is playing, the take does not line up with what the speaker played. A sound picked up by the microphone lands later in the take than the frame of the track that produced it, shifted by the input's latency. Users who overdub need a way to record against a running playback. The take should start at the playback frame being heard, and they should be told that frame so the new part can be placed exactly. If nothing is playing, the request should be refused.

Today AudioStartRecord hands the format straight to RecordSession::start, and every captured frame goes into the take from the moment the input opens. The caller can read AudioGetPosition just before starting, but the microphone delivers audio that was heard input-latency earlier. So a played click lands at click minus start plus the input latency, not at click minus start. The output latency is already inside the playback position, so only the input side needs correcting. I'll split the common checks into a private startRecording taking a StreamFormat and an alignedStart flag. A new public AudioStartOverdubRecord refuses with 117 (NoDataToPlay) when there is no playback or the unit is unknown. Otherwise it starts an aligned session, reads the heard position, and tells the session that its frame 0 is now.

The session keeps nothing until that moment. It drops what came before and the input's latency after it, by skipping frames up to a keep-from mark inside captured(). That needs the frame counter made atomic and the skip handled across a buffer boundary. Tests should use a loopback with varied periods, latencies and start moments, and should show that the click lands at click minus the reported position. They should also show that a plain recording is off by the input latency, and that a refusal opens no input stream and leaves the output untouched.